The print window's toolbar commands (setup, printer setup, help, info) can only be reached with the mouse, because tool buttons never take the focus. Keyboard and screen-reader users need another way to reach them: they should appear in the window's system menu under their hints, and they should answer to shortcut keys from anywhere in the form. Both routes must respect the button's enabled state, since a run disables the buttons.

Right now a Form knows its timers, its active control and its key preview. PreviewKey only passes keys to OnKeyDown when keyPreview_ is set. Nothing lets a form say that some tool buttons are commands it offers. I want the form to keep an ordered list of ToolButton pointers, added before the form is realized, because the Win32 peer builds the system menu entries once at construction. A forward declaration of ToolButton in the header is enough. The source file includes the button header. One method, ChooseMenuCommand, serves both the menu and the key, so the enabled check lives in one place: it clicks only if the button is enabled.

PreviewKey has to match each command's shortcut before it consults the key preview, so the keys work anywhere in the form. The peer appends a separator and then one item per command, with IDs in steps of 0x10 because the system keeps the low four bits of a command. It greys the items on WM_INITMENUPOPUP for the system menu and handles the IDs in WM_SYSCOMMAND. The test should check the item text "Afsluiten\tF2", that a separator comes before it, that the item greys when the button is disabled, and that the menu item and the F2 key each give one click while the button is enabled and none while it is disabled.